The bench's socket chips for the 8-pin serial EEPROMs (I2C, SPI and MicroWire) are three near-identical structs. Each holds its model, exposes it as the target device, and loads and stores the memory one value per line. They differ only in the model type, the lookup that builds the model, and the line format: two hex digits for I2C and SPI, four for MicroWire. SPI also saves its status protection bits. The duplication invites drift when one copy is fixed and the others are not. I want one shared definition, with SPI keeping only its status line, and no change to the files the bench reads and writes.

Today `I2C`, `Spi` and `MicroWire` each derive from `SocketChip`. Each constructs its model from a name lookup (`i2cChip`, `spiChip`, `microWireChip`), returns it from `device()`, loads with `LoadValues(f, chip.memory())` and stores with `StoreValues` over the whole memory size. Only the format string varies: "%02X\n" for I2C and SPI, "%04X\n" for MicroWire. `Spi` additionally reads an optional " status %x" after the memory and writes "status %02X" after it. `MakeChip` tries each lookup in turn inside a try, relying on the lookup throwing `std::invalid_argument` for a name it does not hold.

I'll make one class template over the model type that carries the chip and its format string. Its constructor is templated on the spec type, so each model is built from whatever its lookup returns. I2C and MicroWire then need no struct of their own, because `MakeChip` can construct the template directly with the lookup result and the format. SPI stays a small subclass: it calls the base `load` and `store` and then handles the status bits, so the base must not be final. I keep the format as a runtime member rather than a template parameter. A non-type string parameter is awkward, and the format is plain data.

One subtlety is the order of evaluation in `MakeChip`. The lookup (`i2cChip(name.c_str())`) is now evaluated as an argument before `make_unique` allocates. It still throws inside the try, so the fallthrough to the next kind behaves as before. `chip` is declared before `format`, and both are set in the initializer list, so the member order causes no issue. The order in which the kinds are tried (16F84, then I2C, SPI, MicroWire) stays the same.

A test should pin the file round trip for each kind. An I2C chip should store two-digit lines, a MicroWire chip four-digit lines, and an SPI chip two-digit lines followed by a status line whose protection bits reload intact. An SPI file without a status line should still load and leave the protection bits as they were. An unknown name should still give a null chip.